The characteristic page still uses generic, numbered names for its widgets and handlers: CheckBox1, TrackBar1, StringGrid1, Chart1, Series1, CheckBox1Click, TrackBar1Change, FormCreate, Show and Take. None of these says what the thing is for. That makes the page hard to read and hard to test, and it no longer matches the other pages, which are moving to descriptive names. The page and its members should get names that describe their role: the enable switch, the point-count slider, the point grid, the chart and its curve, and the fill/take steps. Behaviour must stay exactly the same.

At present the page builds a checkbox, a horizontal slider ranging from 2 to MaxCharacteristicPoints, a three-column PointGrid and a QCustomPlot with a QCPCurve. Their names are CheckBox1, TrackBar1, StringGrid1, Chart1 and Series1. The constructor wires them to CheckBox1Click and TrackBar1Change and then calls FormCreate. FormCreate puts the H and Y headers in row 0 and calls Show. Show reads the point count from PointsRegister and fills the widgets from the register image. Take commits the cell being edited and runs gridCheck. All of this works. The trouble is only that nobody reading the code, or a test that reaches into the page's public members, can tell from a name what a member does.

I am renaming by role, not restructuring. CheckBox1 becomes enabledCheck, TrackBar1 becomes pointCountSlider, StringGrid1 becomes pointGrid, Chart1 becomes chart and Series1 becomes curve. The slots become onEnabledClicked and onPointCountChanged. FormCreate becomes fillGridHeader, since that is all it does before it redraws. Show and Take are overrides of ConfigPage's virtuals, so they follow the base class's new names, fillFromImage and takeIntoImage. That base rename has to happen across the project in the same step, or the overrides stop compiling. I could have split Show into smaller pieces while I am here, but mixing a refactor into a rename makes behaviour drift hard to spot, so the bodies stay line for line.

The objectName strings passed to named() also change, to "enabledCheck", "pointCountSlider", "pointGrid" and "chart". Anything that finds widgets by objectName probably needs a look, because those lookups would silently return null rather than fail to compile. The curve's name changes from "Series1" to "characteristic". That name is not shown in the UI as far as this page goes, because no legend is set up here, but a quick search for any reliance on it is worthwhile. The window title, labels and Polish texts stay as they are.

The edge cases are the existing ones, and I must not disturb them. Inside the QSignalBlocker scope the checkbox, slider and grid are updated without firing their handlers. The slider is clamped with std::max(n, 2). The grid gets n+1 rows, so row 0 stays the header. The curve is plotted and the axes are ranged only when n > 1, and the range uses a 5% margin or, for a degenerate span, at least 1. refresh() still calls the fill twice when the stored count is below 2, restoring the stored value in between. The comment in fillGridHeader that referred to Show needs to name fillFromImage instead.

Beyond this file, the header has to declare the renamed members, slots and private helper. Its comment about Take should name takeIntoImage. The tests refer to page members directly: they already move to names like statusBar, and to alarm and device list names. So every test that touches this page's widgets must switch to the new names. Other pages get the same treatment, as seen with the system page, which is why the ConfigPage virtuals change at once.

The tests should pin down that behaviour is unchanged under the new names. Toggling enabledCheck should write 2 or 1 to PointsRegister. Moving pointCountSlider should set the count and resize pointGrid to count plus one rows. A read image should fill pointGrid and curve with the stored H and Y values in their stored order. takeIntoImage should reject a bad cell and accept a good one, writing the floats back. The existing text checks should keep passing with the renamed accessors.